Downloads to the player send each bulk OUT block and then wait for its answer before sending the next, so the bus sits idle between blocks and transfers are slower than they need to be. Blocks the handshake already allows should be in flight back to back.

Today the read side has ReadAhead, which lets the connection ask for the next blocks early, but writes only go through pipeWrite, one block at a time. I want a matching RAII helper for writes. It takes the current connection, hands blocks over with queueWrite without waiting, and collects answers in order with finishWrite. It sits on top of DeviceConnection, whose default implementation keeps a deque and does a plain bulkWrite per finish, so back ends that can't send ahead still behave correctly. The caller limits depth with transferDepth(). It only covers blocks after the opening poll, because the handshake must not be anticipated.

Edge cases: finish with nothing queued returns false and leaves the connection untouched. Any failure drops the rest of the queue, zeroes the count, reconnects the way a failed pipeWrite does, and clears m_conn so later calls fail quickly. The destructor cancels leftovers with dropWrites. Tests should check that a second block goes out before the first answer, that answers come back in order, and that cancels hit both held blocks.